The time scale that lets the core tests run protocol procedures faster than real time is one process-wide setting. A test that shortens waits affects every port and thread in the process, and it must remember to reset the scale afterward. Each conversation with the unit should have its own clock. A test should also be able to shrink long fixed pauses, such as the power-on wait, while reply budgets keep realistic lengths.

Right now a file-scope std::atomic<double> holds a single scale. SetTimeScale sets it, treating anything not above 0 as 1. Scaled multiplies a millisecond count by it, keeping 0 as 0 and raising any non-zero result below 1 to 1. Pause sleeps for Scaled(ms). Because the scale is global, the settings tests have to restore it to 1.0 in TearDown. A host port and a virtual unit in one test can't be given clocks separately from anything else running. Pauses and reply budgets also always move together.

I'll turn this into a CTimeBase object with two atomic scales, one for waits and one for pauses. SetScale sets both. SetPauseScale sets only the pause scale and can be called while another thread uses the object. Budget applies the wait scale and Pause applies the pause scale, both through a shared Apply. That keeps the existing rounding: 1.0 or 0 ms passes through unchanged, and otherwise the result is at least 1. Atomics aren't copyable, so I need a hand-written copy constructor and assignment. A static RealTime instance serves ports that nobody has given a clock. CComPort gains SetTimeBase and Time. The tests hold a CTimeBase declared before the port and set its scale instead of the global. Step code pauses through the setup's time. Other callers of the old Scaled and Pause still need a look. A test should check that 0 stays 0, that a tiny scaled value becomes 1, that invalid scales fall back to 1, and that changing one clock leaves another untouched.